Opening a file into the script box reads the whole file into memory and then copies it again when a separator is joined on, so a large file is held twice. The appended text should also count as one change and one undo step. If reading fails partway, the box's text must be left exactly as it was and the failure shown.

Today appendFileFromDialog calls readThroughDialog, which uses Files::readAll to pull the whole file into a QByteArray. When a separator is set, it then builds a second joined buffer before calling appendBytes. For a large file that means two full copies in memory. Reading only fails all at once, so partial insertion never comes up. I want Files to read in blocks and hand each block to a sink along with the file's total size. The box can then reserve space once and take the bytes directly. The Files class is an abstraction that the scripted test double overrides, so a virtual hook there lets a test inject a failure halfway through a read, which a plain readAll can't simulate.

The box needs a multi-piece append that still reports one change and one undo step, and that can be cancelled so the text goes back to how it was. There are edge cases. A directory gets rejected. An empty file gives no blocks at all, so only the separator is appended. The buffer is sized to the smaller of 16 MiB and the file size, with a minimum of 1. Tests should pin down that one open fires `changed` exactly once and that one undo brings back the prior text. They should also check that a read failing after four bytes leaves the text untouched and shows the error.